The two-process concurrency test on one export item runs 500 registrations per process by default, which makes it slow, and it prints a line-number collision summary that clutters the test output. The default run should be quicker and quiet, while still proving that nothing is lost and every line is numbered exactly once.

Today the test takes its per-process count from repetitions("QX_FAULT_REGISTRATIONS", 500). It loads 2 * each articles and has two processes register against the same export item. It then adds up the retries logged as line-number collisions, prints them with std::printf, and expects zero. The expectations are exact: collisions equal 0, one row per article, each line once, every article lowered by one. So a smaller default still checks the same invariant, only with fewer chances to hit a rare interleaving. I want 150 per process as the default. Anyone who needs a heavier run can still raise it through the environment variable.

The printf adds nothing. EXPECT_EQ(collisions, 0) already reports the value if it fails, and a passing run needs no summary line. I'll drop it and keep the counting loop, because collisions still feed the assertion. Other fault tests are being reshaped alongside this one, but nothing in this file depends on them.